The test that checks info tips produced through the real thumbnail DLL builds its expected texts by hand. It stats each sample file itself, formats the timestamps and assembles the name, type, date and size header lines inline. The vtxz case spells out every creation, modification and access line separately. This duplicates formatting that the shared tip test helpers already own, so any change to the header layout has to be mirrored in this test as well. The test should build its expected headers and general-file lines through the shared helpers, while still asserting the same whole texts.

Today the test defines a `stat` lambda that calls `_wstat64` on a sample document. A `head` lambda concatenates the file name, "種類：" with `TypeName`, "更新日時：" with `LocalText` of `st_mtime`, and "サイズ：" followed by the given size and "バイト". The vtxz case goes further and writes out creation, update and access times plus a size line and the folder line. For that reason the file includes `<sys/stat.h>` and pulls `LocalText` and `TypeName` in with using-declarations. The real problem is duplication: the header format lives in this test and again wherever else the DLL's tip output is checked.

I want the test to lean on the tippieces helpers instead. `ReportHead(path, sizeText)` takes over the common header, and I pass it the size string with "バイト" appended. `GeneralLines(path, sizeField)` produces the complete general-file text for the vtxz case. With both in place, the `stat` lambda, the `<sys/stat.h>` include and the two using-declarations are no longer needed. I call the helpers with the namespace prefix because each is used only once or twice. I also considered leaving the vtxz lambda inline and only sharing the header. That would keep the same duplication for the longest text, so I don't take that route.

One edge is that the old vtxz expectation included the folder line itself. I have to confirm that `GeneralLines` ends with "場所：" and the document's folder in the same form as `docs_->path()`, and that it pads the size field as "   512  ". The TGA and STL cases still append their own format lines and then `folder` after `head`, so `ReportHead` must stop after the size line. The helper header probably needs to exist or be extended alongside this. That should be checked before relying on the exact signatures.

The test should keep pinning the whole tip string for each case, including the gone.txt message "ファイルが存在しません". The goal is that behaviour is compared against exactly the same text as before, only produced from one shared definition.